Every call to a bound command that returns text copies that text into its result slot. For script calls that happens on every call and costs an allocation whenever the text does not fit the inline buffer. The result should stop being copied, but anything a caller keeps must remain its own, unaffected by later renames.

Today the bound-call path writes a const char* result with nArgWrite, which calls SetS and makes a heap copy of any text longer than the inline buffer. The copy matters little on its own, but script calls go through this path every time. Since a call's outputs are read right after it, the out slot can instead point at the owner's text. That makes nArg need to know the text is not its own, so that Reset and SetText leave it unfreed. I prefer this to caching or interning strings per object, which would need invalidation on rename. The same per-call cost shows up in Dispatch's input checks for the script binding, which fills inputs from the prototype itself, so a variant without those checks fits there. Checked builds still run the checks.

The risk is that a borrowed pointer escapes. Output handed back through nRoot::Call, and any copy of an nArg, must own its text. Setting a value from the argument's own text must also still work. So the test calls GNAM through Call and then renames the object to a name longer than the inline buffer, and the old result must still read "b". It then copies an nArg, renames the object back, and checks that the copy keeps the long name. Finally it does SetS on the copy's own text, probably the riskiest case once the free rules change.